Several windows each repeat the same steps to run the payment schedule. They show its warnings, write the schedule's working files, and tell the user when those files cannot be written. The refinance, schedule, print control, early discharge and compare windows all do this by hand. It should be done in one shared place so the behaviour cannot drift between windows as they change.

Today the refinance window does the same thing in its constructor and in Command10Click. It builds a ServicesMessages over services_, calls RunSchedule on session_.Inputs(), passes the run to WriteScheduleFiles for session_.folder, and calls TellScheduleNotWritten if that fails. The constructor also keeps run.schedule in schedule_, and Command10Click throws the run away. The schedule, print control, early discharge and compare windows repeat the same four or five lines. Since reports and other windows read the working file, every run has to write it, and a copy that forgets this is an easy mistake.

I'll put the sequence in one inline helper next to ServicesMessages. That header then needs to include the schedule-file header. The helper returns the whole ScheduleRun, not just the schedule, because CompareWindow uses run.schedule after the write and other callers may want more of the run later. Command10Click can call it and ignore the result. A test should check that a failed write still shows the not-written message, that the returned schedule matches a direct RunSchedule, and that the order stays the same: warnings first, then the write, then the message.